When a session is reopened with the analyser saved open, a host builds the plug-in editor and embeds it in a hidden window, then shows that window somewhere else. The analyser should end up beside the plug-in window wherever the host finally shows it, and it should follow the editor off and back onto the screen. Today the placement relies on a one-shot "pending" check in the editor's timer, and it is pinned only by a test in the embedded-editor suite that fakes the host. The behaviour should be handled properly and tested where the editor's windows are tested against a real X server.

At present the `EmbeddedEditor` suite has a test, `AnAnalyserSavedOpenReopensBesideThePluginWindowOnceTheHostShowsIt`. It sets `analyserOpen`, hides the host, opens the editor and shows the host at (520, 60). It then expects the analyser at the plug-in's right edge plus 4, centred vertically. That matches what the editor's `timerCallback` does today: while `analyserPlacementPending` is set and the editor is on screen, it places a snapped, visible analyser once. That logic, and the direct `analyserWindow->isVisible()` checks, are going away. Open state and closing now go through `analyserCompanion`, so this test's premise about how placement happens no longer holds.

I'm removing the test here rather than rewriting it. The editor-windows suite is gaining an `EditorInHostWindow` fixture. It embeds the editor in a framework-made host window, waits for the editor's native window to settle, and computes the expected spot with `PluginWindow::placementBeside` from where the window system actually shows the plug-in. It also uses `shownAt` and `notShown` against the X server. That is a more faithful place for this scenario, and for the analyser hiding and returning with the editor. The hard-coded +4 offset and centring would otherwise duplicate the placement rule. The replacement tests should cover a hidden host later shown elsewhere, and the editor leaving and rejoining the screen.